Channel and protocol client functions return their failure codes as bare negative numbers such as -2, -3, -4, -16, -24, -25, -34 and -50. The tests compare against the same bare numbers. No one can tell what a result means without looking up a table, and if a code's value is ever renumbered, every place that compares or returns it breaks without any warning. I want every status code in the channel, proxy channel and protocol client code, and in their tests, to be referred to by a meaningful shared name. The values callers see must not change.

Today Channel::Open returns -4 when the channel is already open, when the fd is -1, or when a domain path is null or too long. It returns -3 when setting linger or non-blocking fails or when a socket cannot be created, and -2 when a connect fails. FileStatus maps the buffered stream's disk-full and file-too-big errors to -16 and -34, and everything else to -2. ProxyChannel::Open returns -2 on both of its failure paths. ProtocolClient::ConvertStreamErrorToErrorCode maps stream results onto -2, -22, -34 and -3, and the validity check returns -36 or -33. These numbers are a shared vocabulary. Callers and tests depend on them, but the only thing that documents them is an error-string table. The protocol client even carries a kLowestStatusCode of -51, described as the edge of that table.

The fix is a single header, channel_status.h, with named codes in a ChannelStatus scope: SUCCESS, INTERRUPTED, IO_ERROR, SYSTEM_ERROR, INVALID_ARGUMENT, DISK_FULL, LOCAL_DISK_FULL, FILE_TOO_BIG, CERTIFICATE_VERIFY_FAILED, CERTIFICATE_CHANGED, CERTIFICATE_HOSTNAME_MISMATCH, DATABASE_ID_CHANGED and BUILD_NUMBER_CHANGED. Each file that returns or checks codes includes it. I keep the values identical to today's numbers, because other code and the error-string table probably still key on them. I also leave the switch labels in ConvertStreamErrorToErrorCode as raw values. Those labels are the stream layer's own results, not channel statuses, and giving them channel names would blur two different code spaces. The removal of kLowestStatusCode means whatever used it needs a look. A named bound, or a check against the header, has to take its place, or the constant has to be shown to be unused.

I could instead just add comments next to each literal, or use local constants per file. Either way the definitions would still be scattered, and tests and sources could drift apart. A shared header means a test that expects ChannelStatus::IO_ERROR tracks the source by construction.

There are edge cases in the mapping. In the stream-error conversion, -4 becomes LOCAL_DISK_FULL (-22), while FileStatus's disk-full becomes DISK_FULL (-16). These are two distinct codes that are easy to confuse, so each must keep its own name. The aborted path returns INTERRUPTED in place of -1. The default branch keeps the rule that a result of zero or more is SUCCESS and a negative one is SYSTEM_ERROR. In the same client file, the m_handshakeError clears are going away from Request and Connect. Request now also fills in "alive" as null when a map answer lacks it, and leaves non-map answers whole. I need to make sure the reading of "alive" that follows still behaves when the member is null.

In the tests, each bare expectation becomes its name: the short read after the peer closes and the stream that stays failed, the timeout and the abort flag, the aborted pending connects and the missing socket path, the short sendfile and the recvfile after the peer closes, and the double adopt that yields INVALID_ARGUMENT. The TLS upgrade table takes three short aliases, kNotTrusted, kWrongHost and kWrongPin, so the rows stay readable. I wrap that table in clang-format off and on so the rows keep one case per line.

The tests should pin down that each failure path still yields exactly the expected named code, and therefore the same number as before. They also need to keep checking the side effects next to it: the output integer is left untouched, the "already opened" message appears on stderr, the channel is not closed, and recvfile's count equals the content size after the short transfer.